When saving the data file, the new file is created under a fresh name. If someone else has already planted a file under that name, the save should not fail at once or touch the planted file. It should try up to eight names in all. If every one is taken, it should give up, report the save as failed and leave the old data file intact.

The save writes a new file beside the program's data file and then puts it in place. The existing test in DataFileStorage, ASaveFailingOrDyingAtAnyCallLosesNoRecordItReportedSaved, fails each call in turn and checks that no record reported as saved is lost. What it does not pin down is the case where the new file's name already exists, so openat returns EEXIST. I want that behaviour to be bounded and stated: try other names, at most eight, then give up and say so. I still need to check that the save's open of the new file actually retries on EEXIST and caps the attempts at eight.

For the test, I work out which openat is the new file's from the recorded calls: the openat calls before the first "write", minus one. Then I hook openat to return EEXIST for a run of consecutive attempts starting there. Seven taken names must still save, and the file must read back as the new contents. Eight taken names must make enter return false and leave the file as old. Testing exactly 7 and 8 pins the boundary, and I reset the hook and rewrite the old contents each round.